Tag lists give no visible sign of which rows are tagged: every row shows only text. Browse lists that are meant to be edited in place also can't be, because the list model reports none of its cells as editable. Users want a tick or cross beside tagged and untagged rows, and in-place editing to work where a window asks for it.

Today the record list model answers only the display and text-alignment roles in data, and it relies on the base table model's flags, so no cell is ever editable. A column can compute text or a number from a record, but it cannot carry a picture. I'll give each column an optional icon function that takes the record and returns a QIcon. Its setter checks that the column index is in range, and when rows are already loaded it emits dataChanged for the whole column with only the decoration role, so the list repaints without a reload. data answers the decoration role only when the column has an icon function and the row's record exists. A null icon returns nothing, which means "no picture". This keeps the choice of picture in the caller's hands (the tag helpers decide tick or cross from the flag byte) rather than putting tag knowledge in the model.

For editing, a single m_editable switch is enough. flags adds ItemIsEditable to valid indexes only, and the window and its delegate decide which cells are actually edited and when. Tests should pin down three things: the icon appears for each flag state, an out-of-range column is ignored, and flags stay unchanged when the model is not editable.